The XML escaping in this file is written out twice. appendText (ANSI input) and appendUtf8 (UTF-8 input) each carry their own chain that maps &, <, > and " to entities. If one copy changes, for example to add another escaped character, the two writers can drift apart, and the same text would then come out differently depending on its source encoding. I want a single definition of the escaping rules that both paths share, with output staying exactly as it is now.

Both appendText and appendUtf8 walk their input byte by byte. Each runs the same if/else chain that picks an entity for '&', '<', '>' or '"'. Any other byte of 32 or above is kept as part of the pending run. appendText also sets `high` when that byte is 0x80 or more. After the chain, the loop flushes the run so far, writes the entity if there is one, and otherwise drops the byte. The only difference between the two is the `high` tracking, so the duplication lives entirely in the entity mapping.

I'll move the mapping into a small inline helper in an anonymous namespace that returns the entity string or nullptr. Each loop then tests "no entity and c >= 32" to keep the byte. This keeps the early-continue fast path and the flush logic in each function unchanged. Control characters are still dropped by the callers, not by the helper. I'm not merging the two functions, because appendText's high-byte detection feeds a conversion step the UTF-8 path doesn't need, and folding that in would make it harder to read. The four escaped characters are all below 0x80, so `high` behaves as before. A test should check that both functions emit identical escapes for &<>" and still drop bytes below 32. It should also cover mixed text with high bytes through appendText.